Report scripts can call InputQuery, the file, colour, font and print dialogs, and ShowModal on their own forms. The UI service the report subsystems go through, though, only offers messages, MessageDlg and help. Headless runs and tools therefore have no defined answer for these prompts, and a tool or test cannot script or refuse them. An error raised inside an event handler also has no clear way to reach the person running the script. What is wanted: every such prompt goes through the replaceable UI service. With no UI it declines or gives "no result". An error escaping a handler is reported as "ClassName: message", the way an uncaught run-time error is.

Right now IUiService has defaults only for MessageDlg and ShowHelp. Whatever opens other dialogs has no seam for them. That is why scriptrun cannot answer them from a file or keep them off the screen. I am adding virtuals for InputQuery, the open and save file dialogs, the colour, font, print and printer set-up dialogs, a RunModal through which every modal window passes, and ProcessEvents. Their defaults are the headless answers: false with the arguments untouched, mrNone for RunModal, and nothing for ProcessEvents. A subclass such as a scripted UI or the Qt one then overrides only what it supports. Simple structs carry the dialog state in and out, so the service does not depend on Qt dialog classes.

Event handlers need their own path. They run from the Qt event loop, and an exception must not unwind through the loop. So I am adding ReportServices::Guarded. It runs a body and catches everything. It takes the class name and message from CurrentScriptError when a script error is in flight. Otherwise it uses "Exception" with what() for std::exception, or "Unknown error" for anything else. It then hands both to an onError sink. The sink is called outside the catch, and it gets its own try/catch, so a failing sink cannot escape either.

Tests should pin down three things. An answers file drives MessageDlg, InputQuery and ShowModal. A missing answer fails with status 3. A RaiseException in OnShow ends the run with status 3 and "Exception: in OnShow" on stderr, and nothing after it runs. The wiring of Guarded into the event dispatch, and what stops the run after onError, still needs a look.